Adding an attribute to an element removes any existing attribute with the same local name, even when that one is in a different namespace. For example, adding a:x drops b:x. Only the attribute with the same name in the same namespace should be replaced. Attributes in other namespaces are separate and must survive.

Today `addAttribute` first calls `removeAttributeForName` with the new attribute's bare `name`. That matches by local name only, so an attribute of that name in any namespace gets removed. Right after that, the code already looks up the true collision with `xmlHasNsProp`, using the new attribute's namespace href (or none), and removes that match through `removeAttributeFromNode`. It does this only when the match is a different record, is an attribute, and belongs to this element. The name-only call is therefore both redundant for the real case and wrong for the cross-namespace case. I'll drop it and let the namespace-aware lookup decide alone. I'll rewrite the comment to say that only the same-name, same-namespace attribute is replaced, and why we remove it ourselves instead of letting libxml2 free it.

The header comment on `addAttribute` needs to say "same name and namespace". A test should add two attributes with the same local name in different namespaces and check that both remain. A second test should add one with the same name and namespace and check that it replaces the old one, and that the old wrapper is left without a parent. Unnamespaced attributes should still replace each other.